The multicast receiver sources, its header, the frame assembler and the reading tests have lines longer than the project's formatter now allows. Running the formatter rewraps them, which muddles later reviews, and trailing comments on the receiver's members no longer line up. The receive loop's back-off after a failed receive is also hard to read: it works out a doubling pause, caps it, then caps it again when passing it on. Wanted: all these files read as the formatter would lay them out, and the retry pause read as one plain expression, so the back-off is easy to check.

In `receiveLoop`, a failed receive bumps `_receiveErrors` and logs once. It then sets a local `pause` to `1u << failures` while `failures` is below 9, or to `kMaxRetryPause` otherwise. It increments `failures` and calls `_socket->pauseReceive` with `pause` capped at `kMaxRetryPause` again. So the cap appears twice, and the order of "compute, increment, pass" hides what value actually reaches the socket. The guard on the shift matters because `failures` keeps growing for as long as receiving fails.

I want one call: `pauseReceive(std::min(1u << std::min(failures, 9u), kMaxRetryPause))`, placed before `++failures`. Clamping the exponent keeps the shift bounded no matter how high `failures` climbs, and the outer `std::min` applies the ceiling once. I'd rather do this than keep the ternary and drop only the second cap: the nested `std::min` says "doubling, bounded twice" directly. This needs `<algorithm>` included. `std::min(failures, 9u)` only deduces if `failures` is `unsigned int`, so I should confirm its declaration. One edge needs checking. The old code switches to `kMaxRetryPause` from the tenth failure, where the new form yields `min(512, kMaxRetryPause)`. The steps up to 256 are identical. If `kMaxRetryPause` is 512 or less, nothing changes. If it is larger, the longest pause is now held at 512, so I should look at the constant's value before relying on either reading.

The rest is layout only. I'll rewrap the `resetStatistics` list of counters, the `ko::log` calls in `receiveLoop` and `processDatagram`, the `again` condition, and the overtaking check before `dropCurrent`. The wording of the log messages, their arguments and the boolean logic stay exactly as they are. In the header, the trailing comments on `_lastFrameNumber`, `_recent` and `_lost` get aligned. In the assembler, the `isUsable` condition is split after `_maxFrameLength`. In the tests, `sendFrame`'s signature, `frameOf`, `tags`, a `SCOPED_TRACE` and a fragment loop get rewrapped. None of this should alter what is compiled beyond the back-off expression.

For verification, the existing reading tests should pass unchanged, since their bodies only move between lines. The back-off deserves a test if the socket's pause can be observed through a stub. It should check the pause on the first few consecutive failures, then at and well past the tenth failure, to pin both the doubling and the ceiling. It should also check that a successful receive, which sets `failures` back to 0, restarts the sequence from 1. Running the formatter again afterwards should leave every touched file as it is.